The launcher model does not record whether the host resolves SBI files against discs. It also has no way to hold progress for the current part of a running job, only for the job as a whole. Both should be set up when the model is built, so the views can rely on them and never read stale values.

Today copy_host copies the host's sbi_resolver function pointer into the model and nothing more. Code that only wants to know whether SBI resolution is in play would have to test the pointer itself. I am adding a plain sbi_wanted byte to the model. copy_host sets it to 1 when sbi_resolver is non-null and to 0 otherwise, so it always matches the host config. Whether anything else writes sbi_wanted later still needs a look.

For jobs, launcher_model_init already sets job_progress to -1.0f, meaning no fraction has been reported. The new job_detail_fraction covers progress of the current part of a job. The header defines it as negative when there is none, so init sets it to -1.0f alongside job_progress. Whoever starts or ends a job probably has to reset it the same way.

A test should check three things: a host with a resolver gives sbi_wanted 1, a host without one gives 0, and a fresh model reports a negative job_detail_fraction.